The code that writes a whole buffer to a file descriptor is repeated in several places: inline in appendLines, inline in replaceFile, as a private helper used by the atomic and whole-file writers, and again as a separate helper in another source file. These copies can drift apart, and they already behave differently. appendLines ignores the result of closing the descriptor, so it can report success when the final close fails, while writeWholeFile treats that failure as an error. I want one shared, documented routine used everywhere, and I want every writer to report close failures the same way.

Right now appendLines builds its CRLF-terminated payload, runs its own loop that retries on EINTR and stops on any write that returns zero or less, then closes the descriptor without checking the result and returns whether every byte was counted as written. writeFileAtomic and writeWholeFile use a helper, writeAll, that sits in an anonymous namespace in this file. Another source file has its own writeAllFd with the same loop, and replaceFile has yet another inline copy. The loops match in spirit, but only appendLines throws away the close() result, which is the real behavioural gap.

Since the functions are duplicates, I'll keep one. I'll rename the helper in this file to writeAllFd, take it out of the anonymous namespace, declare it in the header with a short comment, delete the copy in the other file, and have replaceFile and appendLines call it. I prefer the name writeAllFd to writeAll because it already exists in the codebase next to readAllFd. Callers of the removed copy will now resolve to the declaration in the header. Any file that used it without including that header probably needs the include added, which I still have to check. appendLines will follow the same pattern as writeWholeFile: write, then return close() == 0 && ok. The descriptor still gets closed when the write fails.

The edge cases stay the same. An empty buffer succeeds without any write call, EINTR is retried, and a zero-byte write counts as failure rather than a spin. A test should check that appendLines appends CRLF-terminated lines across two calls, that an empty line list still creates the file and returns true, and that writeWholeFile and replaceFile still produce exact contents. A close failure is hard to force, so that part probably gets checked by review rather than by a test.